The wall matrix has no walls whose declared layer 2 begins at or below the foot. Page 1 prints such a layer with its own values. The "aktiver Erddruck" diagram must not give it a cohesion column of 0, because the wall holds no row of that layer. A cohesive layer 1 on the wall must still have its share drawn. Given K_gh and K_0h on layer 1 must still set the rows when layer 1 reaches below the foot over a layer 2 with other values. I want these walls in the matrix so their reports are pinned and later changes to the soil profile cannot quietly break them.

The matrix is built from small adders such as Add_Falling_Increase. Each adder pushes entries onto a vector of Zusatzwand. An entry holds a description, a row of settings that starts with the standard (N_DIN1045_2008, N_EC2_DEUTSCHLAND and so on), a function that edits the Kellerwand, and a further field. None of the existing entries has a second layer that starts below the foot. So the matrix never checks the two things that matter here: page 1 printing a declared layer 2 that the wall never reaches, and the diagram drawing no cohesion share for that layer.

I am adding one adder with four walls, each on a different path. First, W1's soils, whose layer 2 starts at 1.20 m with c = 2 kN/m², under a backfill of only 0.10 m. I get that by setting Freihoehe to Wandhoehe − 0.10, so the cohesive layer lies below all the held soil. Second, the EN 1992-1-1 sample with layer 1 down to 100 m over a layer 2 with c = 2. The 100 m depth is how a file saved after "Weitere Schicht" holds it. Third, the same wall with the cohesion moved into layer 1. This is the control case, whose share must be drawn. Fourth, layer 1 with K_gh = 0.30 and K_0h = 0.50 given, reaching to 3.00 m below a foot at 2.40 m. Layer 2 has φ 25° and its given values reset to −1. That layer 2 differs from layer 1, so any mix-up between the layers would show in the rows.

For the two sample walls I use one small factory, unter_100(c1, c2), rather than two separate lambdas. It sets Schichtanzahl to 2, makes layer 1 100 m thick and takes both cohesions, so the pair differs only in where the cohesion sits. The settings row stays all zeros after the standard, so no other feature is tied to these walls. I set the trailing field to true on all four. I still need to check what that field means for the other entries, and to make sure this adder gets called where the other adders are registered.

The tests should pin three things. First, page 1 heads both layers, with d = z_2, even when z_2 is below the foot. Second, the diagram shows only e_agh for the first two walls and for the backfill case, but draws e_ch and heads the sum e_a,g+c,h when layer 1 is cohesive. Third, the given coefficients in the fourth wall come from layer 1.